A handful of lines in the Qt editor source run well past the project's column limit. These are the rangePointer return, the default-style font-size call in the QtEditor constructor, and the CR/LF check in readBlocks. Other Qt sources in the same tree have the same problem, along with include lists that are not in order. The formatter flags all of this, which makes the code harder to read and review side by side. I want these files brought into line with the project's formatting rules, with no change at all in behaviour.

Three statements in this file are too long for the formatter. The first is in SciWidget::rangePointer, where a single statement casts the SendScintilla(SCI_GETRANGEPOINTER, …) result to a const char pointer. The second is the SCI_STYLESETSIZEFRACTIONAL send in the QtEditor constructor, which multiplies the font's pointSizeF by SC_FONT_SIZE_MULTIPLIER and rounds with std::lround. The third is in readBlocks, where one condition tests that cut is below length, that cut is above pos, that the byte at cut is '\n', and that the byte before it is '\r', before stepping cut back. None of these has a logic problem. They only break the line-length limit.

I am only going to rewrap these lines, putting the breaks where the formatter would. rangePointer breaks after the opening parenthesis of reinterpret_cast. The send call wraps its last argument under the first one. The readBlocks condition breaks after the third && operand, so the '\r' check goes on the continuation line. Every operand, comparison and cast stays exactly as it is, so the short-circuit order in readBlocks, which keeps SCI_GETCHARAT from being read at cut - 1 unless cut > pos, does not change. I could shorten lines by adding helper variables, but that would turn a layout cleanup into a code change, which is more than this needs.

Other Qt files get the same treatment in the same pass. The main window source, for example, has its includes reordered alphabetically and its long geometry and placement expressions rewrapped. There is no behaviour for a test to pin down. The useful check is that the build and the existing tests still pass, and that running the formatter over the tree again produces no further changes.